The output rules and the input rules disagree about what number a field holds. The display range, the DAC limits and the switching points of output 2 are checked with one reading of the field, and the clamp rule that then adjusts the field uses another. When the decimal separator setting cannot be read, or the text is unusual, a switching point can be judged inside the range by one reading and clamped by the other, or the reverse. Every rule should read a field exactly as the clamp rule does, so that checking and clamping always agree.

This file has its own `fieldValue(f, sep)` helper. It swaps the first separator of the other kind for `sep`, parses with `NumericEdit::GetDouble`, and turns a non-finite result into 0. Its callers always pass `separator()`: `displayRange`, `Action1` for the DAC limits, and both Out2 switching-point rules. `clampValue` works differently. It takes `separatorFor(f)`, which falls back to the field's own `Seperator` rather than the locale's, only swaps when that separator is '.' or ',', and parses with `NumberFormat::parseNumber`. That parser rejects trailing text, grouping and similar input, and then returns 0. A second `fieldValue` in an anonymous namespace on the input side is yet another copy, with an `isSeparatorKey` guard of its own.

So the disagreement comes from three copies of one idea. In `aSetOut2Einschaltpunkt` the test `fieldValue(upper, sep) > hi` decides whether to overwrite the field with `hi` or hand it to `clampValue`. If the two readings differ, the branch chosen and the clamp applied do not match. The same applies to `fieldValue(lower, sep) < lo` in `aSetOut2Ausschaltpunkt`, and to the cross-bounds taken from the opposite field. When "DezimalPunktTrenner" is unreadable and a field's `Seperator` differs from the locale, `separator()` and `separatorFor(f)` really do diverge. I suspect `GetDouble` and `parseNumber` also differ on malformed text, though I have not pinned down how.

I want one reader. It becomes a public `ConfigActions::fieldValue(const NumericField&)` that uses `separatorFor(f)` and a new `NumberFormat::withSeparator` for the swap, then `parseNumber`. `clampValue` uses the same helper for its swap, so the guard that only '.' and ',' get swapped lives in one place. I could have kept the local helper and only switched it to `separatorFor`, but it would still parse with a different function than the clamp. The goal is that the check and the clamp cannot drift apart again. Once the reader belongs to the class, the `sep` argument goes away, and so does the `NumericEdit.h` include. The Out2 rules still need `sep` for `formatFixed` when they write the limit back, so their local `sep` stays. `displayRange` and `Action1` no longer need it.

There are edge cases. A lone sign or pasted text now reads as 0 in the comparisons too, the same as `parseNumber` gives without `ok`. Only the first foreign separator is swapped, so "1.234,5" still fails to parse and reads 0. A separator other than '.' or ',' is left alone instead of being written over a '.', which the old local helper did. `parseNumber` already returns 0 for non-finite input, so the separate `isfinite` check is no longer needed.

While I am here, `aFormatXAOOut` spells out the same eight controls twice: the low, high, error and filter labels with their fields. One is for showing them and one is for hiding them. I'll hold them in a single `std::array` named `valueRows`, so the show and hide paths cannot list different controls. That needs `<array>`.

Tests should cover these cases. A comma typed into a field while the separator is '.' reads the same in `displayRange` and in the clamp. With the separator setting unreadable and a field `Seperator` that differs from the locale, an Out2 upper point above the display high is replaced by `hi`, and a value just inside stays put. Trailing text in a switching point is treated as 0 consistently. `Action1` clamps the DAC limits to counts derived from the same display values. `aFormatXAOOut` shows and hides all eight rows together.